Tests that check message boxes use a recorder that knows only about messages. I want one test double that stands in for all of a form's dialogs: message boxes, and probably file or other prompts as well. Then the station's forms take a single dialogs object, and their tests can check and script every dialog through it instead of through separate helpers.

Today the shared test support header defines RecordedMessages. It derives from MessageBoxes and overrides ShowMessage to append the text to a QStringList called texts, so no box waits for a user. The stats form, the ports dialog and the period dialog tests each build one of these and pass it to the form under test. Next to it sits ScriptedFileAnswers, which answers file dialogs from a script, so dialog fakes are spread across separate helpers. I am moving the fake into its own support header, recorded_dialogs.h, as RecordedDialogs with a messages list. That means this header no longer needs to include gui/message_boxes.h.

The forms' constructors probably take the new dialogs interface now, and that still needs a check. Every test that used RecordedMessages has to switch its include, its using-declaration and the texts field over to dialogs->messages. The assertions stay the same. Tests should still expect an empty list on success and exactly one message on failure, which for the stats form carries its path and reason.